When the player's car knocks down a lamp post, the pole that breaks off and flies away falls the wrong way: its top swings back toward the car instead of ahead in the car's direction of travel. It looks as if the post were hit at its head rather than at its foot, which reads as wrong in play. The falling pole should topple the way the car went, whatever direction the car struck from, with no sideways tilt. Its speed, lift, spin rate and the car's kept speed should stay as they are.

In launchPole the pole gets a linear velocity of d scaled by 0.62 of the speed plus 0.8 up, and an angular velocity of normalize(Vec3{-d.z, 0, d.x}) scaled by 0.3 of the speed. Working it out for a car heading along -z, that axis is +x. Crossing +x with the pole's up vector gives +z, so the top runs backward toward the car. The existing test locked this in: it expects angularVelocity.x near 0.3 × 12 for that hit. The comment said the pole is "struck at its foot", but the sign does the opposite of what that implies.

The fix is to negate the axis, using Vec3{d.z, 0, -d.x}. For any level d, that axis crossed with up gives exactly (d.x, 0, d.z), so the top moves along d with no sideways part. The magnitude stays 0.3 × speed, and the linear velocity is untouched, so the car's kept speed and the existing velocity checks still hold. I could change how the orientation integrates instead, but the spin vector is the one place that decides the topple direction, and flipping it keeps the physics consistent. The normalize still protects against a d that is not unit length. A purely vertical d would give a zero axis, but the strike direction is probably always level here. That is worth a glance, though this change does not add a guard.

The existing test, TheFallingPoleFliesOnAndTheCarKeepsMostOfItsSpeed, needs its expectation flipped to -0.3 × 12 on x, with z still 0. Its comment should say the top goes the way the car went.

A sign check along one axis is not enough, so I want a test that covers several strike directions: along -z, along +x, and a diagonal (-0.6, 0, 0.8). For each, it resets the fixture and knocks the post down with the contact normal opposite d. It finds the active PropLampPost prop and records the pole's up vector, then steps updateProps a few ticks. It then asserts that the top moved along d by more than a small margin and moved across d by almost nothing. That pins down both the direction and the absence of sideways tilt, independent of how the integrator represents orientation.